Switching tally lamps freezes the control surface. Every lamp command pauses the GUI thread: after each serial command while the camera answers, between cameras when the contact sender walks its list, and after each pass of the network tally. With many cameras, or a tally that changes quickly, these pauses add up, and buttons, T-bar and status updates lag. Lamp changes should go out in the same order and with the same spacing as now, but without ever blocking the GUI. A burst of changes for one camera should send only its latest state, and a lamp answer must never be mistaken for the answer to another camera command.

Today taskOnOffTally does the whole job in one go. It checks the camera against 1..tally::kCameras and puts red and green into bytes 6 and 7 of cmdTallyBuffer. For a serial camera it opens the line when currTallyIndex differs, writes, sleeps kSerialLampPause and reads the answer away. A network camera is dropped while scan is 0 and otherwise goes through taskCommand. rollingTallyOnOff sleeps kSenderCameraPause after each changed camera, and updateTallyLight sleeps kNetworkPassPause at the end of a pass. The file says everything here runs in the GUI thread, so every std::this_thread::sleep_for stalls the event loop. A full sender pass alone costs 50 ms per camera.

I want to keep the spacing and get rid of the sleeps. Moving the work to a worker thread looks natural, since the tally workers already exist. But the serial line, currTallyIndex and the camera sockets are all used from the GUI thread, and probably cannot be handed across safely. So I keep everything on the GUI thread and pace it with a single-shot QTimer, lampPacer, connected to sendNextLamp. Callers queue a pendingLamp carrying camera, lamps and pauseAfter in a deque. If the pacer is idle, the first one goes out at once. Otherwise each timeout takes the previous answer and sends the next entry. Camera 0 means a pause with no command, which is how updateTallyLight keeps its pass pause. A pause is queued only if something is pending or in flight, and never twice in a row, because a pause after nothing is pointless. When nothing needs a pause the timer still starts with 0, so the event loop runs between commands.

Coalescing keeps the queue bounded. If a camera is already waiting, its red and green are overwritten and its pauseAfter becomes the larger of the two. That means one entry per camera at most, however fast the tally flips. The bounds check moves into queueLamp and now allows 0. taskOnOffTally still rejects anything below 1 itself and queues with no pause of its own. The scan == 0 drop moves to send time, which is correct, since the scan may finish while the entry waits.

The answer is the delicate part. The serial answer used to be read right after the sleep. Now sendNextLamp sets lampAnswerOnLine, adds kSerialLampPause to the timer, and takeLampAnswer reads the line when the timer fires. For network cameras not using VISCA, I write visca::hcipEnvelope(cmdTallyBuffer) straight to zek710aTcpsocket[slot] and record lampAnswerSlot. I add kNetworkLampPause, and on the timeout I readAll and reset camStatusCounter. VISCA cameras still go through taskCommand. I still need to check that taskCommand does not block on its own. The slot index is lamp.camera - 1, within range because of the check at queue time.

Another change has to follow. tcpCommand reads answers from controlSlot and onScreenSlot. If it ran while a lamp answer from one of them was in flight, it could take that answer as its own. So tcpCommand has to return early for that pass when lampAnswerSlot matches either slot. The header also needs the struct, the deque, the timer, the two answer fields and the three declarations. The constructor has to create lampPacer as single-shot.

A test should check several things. Two changes to one camera before it is sent produce one command with the later lamps and the longer pause. Repeated pass pauses collapse into one, and a pause on an idle queue is dropped. Commands leave in order, spaced by their pauses, and none is sent before the previous answer is taken. The serial answer is read off the line, and the network answer is drained with camStatusCounter reset. A lamp queued before the scan is dropped, and cameras outside the range are refused. tcpCommand also skips its step while a lamp answer is pending on its slots.